When an update installs a new connection manager that then fails to start, the updater treats the install as done and drops the backup, so the broken version stays. The new version should be watched after install. If a start finds it still unconfirmed, the updater should roll back to the previous version and tell the user. Contacts and other private data the user changed meanwhile must be kept.

Right now replace() always sets the journal phase to Copied once the copy is on disk. A later recover() reads Copied as an install to finish, and a BackedUp phase is the only one it scrolls back. Once the copy is done, nothing can undo a version that then fails to run. I'll give InstallTransaction a watched flag. When it is set, replace() records a Watching phase instead of Copied. On seeing Watching, recover() first restores the saved private data, in case the run was cut off before they went back. It then turns the install into an ordinary roll-back. Each step is synced before the next: the private data are saved again as they are now, then the phase is set to BackedUp, and only then does the existing scrollBack path run. So a crash partway still leaves a consistent journal.

I prefer this to adding a separate roll-back path because it reuses the proven BackedUp logic. dropPrivateDataCopy() removes the old private data copy once the data are back in /Data. That way a later withdrawal saves what the user has by then, not stale data. In the switch on the phase, Watching falls through to CleanedUp, since after withdrawing, the phase variable is BackedUp anyway. The dispatcher must set the flag, keep the page up and report the new-version-did-not-start message. Tests should cover recovery from Watching with private data edited after install, and an interruption between the withdraw steps.